The option-table test insists that the described members add up to exactly the size of ProctexSettings. Any tail padding the compiler adds after the last member makes it fail, even when every member is described once and in order. The check should accept alignment padding at the end and nothing more.

The test walks the option table and keeps `next` as the end of the last described member. It then requires `next` to equal `sizeof(ProctexSettings)`. That holds only while the members happen to fill the struct to a multiple of its alignment. As the settings struct changes, probably with a member that leaves the tail short of alignment, the compiler pads the end and the test fails for a reason that has nothing to do with the table. I could add an explicit padding member to the struct, but that would put a fake field into the public settings and the option walk. Dropping the size check would stop the test from catching a trailing member the table forgets.

So I round `next` up to `alignof(ProctexSettings)` and compare that with `sizeof`. When the alignment is 1 this is the old check. A forgotten trailing member still fails unless it fits entirely inside the padding, which is a small gap I accept. I'll leave a one-line comment saying that only alignment may follow the last member. The option lookups checked after it stay as they are.